The test server can only send back a body fixed in advance. That makes it awkward to check that a client's request body arrives intact, for example an upload or a chunked or 100-continue request. Tests need a scripted answer that returns whatever body the request carried.

Today an `Answer` carries a fixed `body`. The server loop takes the answer from `answerFor(connection, index)` as a const value after `readRequest` has filled `request`, so the request's body is already parsed when the answer is chosen. I'm adding a bool `echo` to `Answer`, defaulting to false. When it is set, the loop copies `request.body` into the answer's body, so the answer can no longer be const. Doing it there, not inside `answerFor`, keeps scripting simple and reuses the existing framing (Length or chunked) unchanged. Echo does nothing for `raw` answers or `closeWithoutAnswer`, since those never send the body.

I'm also adding explicit `{}` initializers to the string and vector members. This probably keeps designated or aggregate initialization of these structs quiet under missing-initializer warnings. A test should send a body, chunked too, to an echo answer and check the reply matches byte for byte. It should also confirm that with echo off the scripted body is still sent.